Two tests in the server connection suite, the one for players in a match or recently active keeping their seats and the one for every address tied for the most being searched for an idle seat, each build the same server configuration inline. It has eight seats, a stepped clock, and a silent timeout set well past the idle floor. The copies can drift apart when someone edits one and not the other. The setup should be stated once, so both tests plainly use the same service and only their cases differ.

Today each case loop in PlayersInAMatchOrActiveWithinTheFloorKeepTheirSeats and EveryAddressTiedForTheMostIsSearchedForAnIdleSeat starts from RunningServer::quickConfig(). It sets maxSessions to 8 and points config.clock at the SteppedClock's function. It then sets silentTimeoutMs to ten times seatIdleFloorMs, so that when the clock jumps past the floor it does not also cross the silent timeout. That comment and those four lines are repeated word for word. The test-side refactoring in the seat tests, which gathers repeated sign-in and program setup into small helpers, follows the same pattern, so I'm doing the same here.

I'll add a free function, eightSeatsOn(const SteppedClock&), just above the Engaged enum. It returns the ServerConfig, and each loop becomes a single const initialisation. Taking the clock by const reference works because the existing code already calls clock.function() on a const SteppedClock. Returning by value also lets the local be const, which documents that neither test tweaks the config afterwards. I'm not folding RunningServer construction into the helper. The tests construct the server right after, and keeping that visible leaves the server's lifetime inside each SCOPED_TRACE iteration.

The main risk is lifetime. The function from clock.function() presumably refers back to the clock, so the clock must outlive the server. It still does, because both stay locals declared in the same order in the loop body. No behaviour changes, so nothing new needs pinning. Both tests should pass exactly as before.